The LZH-style compressor's match finder is tuned too conservatively and not where it counts. Its chain depth costs time on every search, while matches of moderate length are still re-checked one position later and only a few positions inside long matches get indexed. The aim is a better speed-to-ratio balance across all dictionary sizes without changing the output format.

Today the search walks up to kMaxChain = 32 earlier positions for -lh5-, and for dictionaryBits above 13 maxChain_ goes to half as deep again, which is 48. A match of kLazyLength = 8 or more is taken without the lazy look one byte further, so anything shorter pays for a second search. Inside longer matches only the last kMaxInsert = 32 positions get indexed. My guess is that most of the cost is the chain walk, and that the gain lies in lazy evaluation and fuller indexing. I plan to move the effort around instead of adding more of it. kMaxChain drops to 24 and the large-window boost becomes a third (24 * 4 / 3 = 32). kLazyLength goes up to 16 so that medium matches still get the one-further check. kMaxInsert goes up to 64 so that later searches can find positions inside long runs. kGoodLength, kNiceLength and kFarShortMatch stay as they are. The comment on kMaxChain needs to say "a third" so it matches the new constants.

These constants are tuning knobs only, so the decoder and the format are not affected. Tests should round-trip -lh5- and the larger-window methods on repetitive data, on random data, and on inputs with runs longer than kMaxInsert. Comparing the output sizes before and after would confirm that the ratio has not regressed.